A researcher asking "how much sooner is half the town out at spread 180 than at 360, and how sure are we?" cannot get an answer from one sweep today. Output rows name a level only as "low", "moderate" or a custom name, never by its numeric spread. Times that some runs never reach are averaged as though every run had reached them. Nothing compares levels scenario by scenario, so people pair seeds by hand from the summary. I want every output to carry the numeric spread, honest per-level figures for times some runs miss, and paired differences against the first level, printed and savable (--table, --paired). Shards must still merge to the same files.

Right now the sweep writes a curves file whose header runs seed, step, error, tick, and a summary whose rows begin with seed, step and the level's name, such as "1,0,low,". The printed table from write_table gives each group's name once, then one row per figure with runs, mean, sd, p10 and p90. That makes a title, the column names and fifteen rows per level. Spreads such as 180 appear only as a name. The default levels, low, moderate and high, never show their values anywhere. A researcher therefore has to know that moderate means 360 and high means 1e+30.

The deeper gap is statistical. tick_50, tick_90 and settled_tick are times that a run may never reach within its ticks. In the summary such a run leaves the field empty. A mean over only the runs that did reach the time flatters any level where many runs fail. Comparing two levels by their separate means also throws away the fact that each seed is the same scenario at both spreads. The comparison people actually want is paired: for each seed, the difference in a figure between this level and the reference level, taken over the scenarios where both reached it.

I will put a numeric spread column right after the level's name in the curves, summary and households outputs, so rows read "1,0,low,0.001,…", "1,0,high,1e+30,…" and "1,0,moderate,360,…". I will sort the figures by kind. tick_50, tick_90 and settled_tick are times that may be censored. last_arrival_tick, trip_mean and trip_p90 are conditional figures, and the rest are counts. Each time figure gets two printed rows per level, a median and a restricted mean, so a level prints eighteen rows instead of fifteen. The optional table file records how many runs reached each figure and how many were censored. To make pairing possible, SweepSummary keeps a pair key for every run beside its figures. For a sweep the key is the scenario's seed, passed through add_to. After the level rows I will print "Paired differences against <first level> (<spread>)". For each later level it shows pairs, only-reference/only-this counts, the mean difference and an interval, and the same rows go to the --paired file with the columns spread, reference_spread, matched, pairs, only_reference, only_this, difference, low and high. The column names come from a single figure_column list, so the CSVs and the printed text cannot drift apart.

The alternative the code suggests is to widen write_table with more columns. That would still compare separate means and still ignore censoring, so I am not taking it.

Edge cases: the reference is the first level given, which is low by default and 360 in "--errors 360,180". A seed where only one level reached the figure counts toward only_reference or only_this and not toward pairs. The spread text must stay consistent: 0.001, 360 and 1e+30. Merging shards has to rebuild the pair keys and produce byte-identical table and paired files, so the merge tests and the plot's labels (which become "spread 0.001 (low)") need updating as well.

The tests should pin down several things. The new headers and first rows in both CSVs. On the default sweep's output, " tick_50 " appears 3×2+2 times, " households_never_left " 3+2 times, and the "against low (0.001)" heading appears once. A twelve-scenario 360/180 sweep, where the test recomputes reached, censored, pairs, the only-one-side counts and the mean difference of tick_50 from the summary rows. Those values must match the table and paired files. The mean must lie within low..high, and the printed line must show the same numbers to one decimal.